Images need to be copyable cheaply, with several holders sharing one pixel buffer until one of them writes. Today the image hands out plain writable pointers through its bits and pixel-address accessors, and any caller can write through them. Once buffers are shared, such a write would silently change every other holder's picture. Writing pixels must go through one explicit path that first gives the writer its own buffer. Plain reads should stay cheap and must never copy. The test helpers in this file that poke pixels directly need to follow that rule.

Right now the test helpers write pixels in two ways. `MakePicture` builds a row pointer from `img.GetBits() + y * img.GetPitch()` and stores indices into it. For the alpha case it casts `GetPixelAddress(x, y)` to `uint8_t *` and sets byte 3. That works because `CDibImage` owns its buffer outright through a `unique_ptr` with a counting deleter, so a mutable pointer is only ever one image's memory. I am moving that buffer into a reference-counted `Pixels` held by `shared_ptr`, and adding a `Share()` that copies the header and colour table but points at the same pixels. After that, a raw mutable pointer from a shared image would write into every sharer.

So every write has to go through `WritableBits()`. It calls `Detach()` first, so the caller owns the buffer, and returns a `DibBits` view with `Row(y)`. It returns an empty view if detaching fails. I would rather not keep mutable `GetBits`/`GetPixelAddress` and have each of them detach implicitly. Callers often take one pointer and then keep writing through it, which makes the point where sharing breaks invisible. It would also make a harmless-looking read pay for a copy. With one named entry point, a write is visible at the call site, and the read accessors can probably become const-only.

In `MakePicture` the indexed branch becomes `img.WritableBits().Row(y)[x]`-style writes, with the 4- and 1-bit packing logic unchanged. The alpha byte becomes `Row(y)[4 * x + 3]`. That is the same address the old cast produced, because at 32 bpp the pixel offset is `x * 4`. Calling `WritableBits()` inside the loop is slightly wasteful but still correct: once the image owns its buffer, later calls should find nothing to detach. Some of the other fixtures and `FromQImage`/`PackIndexed` hoist a single `const DibBits bits` before the loop. `WrapBits` now checks `bits.bits` before building a `QImage`, since it has to handle an empty view.

The layout tests only read. `CreateLaysRowsOutLikeADibSection` compares `GetPixelAddress` against `GetBits()` plus pitch arithmetic, and `PixelBitsSitWhereDibReadersLookForThem` inspects the mono, nibble and 24-bit bytes. Those casts become `const uint8_t *`, so they compile against a const-returning accessor and make clear that they never ask for write access. Their expectations stay the same: 0x20 for the high mono bit, 0x37 for the packed nibbles, and BGR order for 24 bits. Each of these checks asserts that where the reading code finds a pixel matches where a DIB reader expects it.

The tests should continue to show that fresh bitmaps are zeroed and that the top-down and bottom-up addressing agree. The sharing behaviour itself should get its own test. After `Share()`, writing through the copy's writable view must leave the original's bytes unchanged, and read accessors on a shared image must not duplicate the buffer, which the `BytesInUse` counter can show.